The tracking log has a hard size limit of 32765 characters, but nothing pins down where that limit falls. Tests only show that a clearly oversized log is refused. I want them to prove that an append which brings the log to exactly 32765 characters is written, and that one character more is refused with the file left untouched, both through the library call and through `wqadmin log add`.

Today the append test covers a full log being refused with `warnTooLong` and a damaged prefix being left alone. The wqadmin test builds its "full" log from a bare 32760 'x' characters. Neither test sits on the boundary. A flipped comparison or an off-by-one in the length check would probably pass both. I will add an exact-edge check to each: the text that is written, and the text one character longer, which must be refused and leave the file byte-for-byte as it was.

To land on the edge without hardcoding the entry format, I measure what an append adds. I call `insertLogEntry` on a one-character log with the same entry and user, and take the result's length minus one. Then I pad with 'x' so that the log after the append is exactly `kLogTextLimit` or one more. If the entry carries a timestamp, its width is probably fixed, but that needs a look. In the written case I assert that the decoded text size equals the limit. In the refused case I compare the raw file to what was there before. The wqadmin test gets the same pair of cases: exit status 1 with "nearly full" and the file unchanged, and exit status 0 with a decoded size at the limit. The limit constant has to be visible to both tests.